Formatting an integer as a wide decimal string is implemented several times over. The competitors database code keeps its own helper in a competitors-only detail header, and the progress dialog and the mediator each define a private local copy. These copies can drift apart. The codebase should have one shared integer-to-wide-string routine that every caller uses.

Right now the competitors query code calls qxcompetitors::Decimal, which is declared in qxlibdbcompetitors_detail.h and defined in another competitors source file as AsciiToWide(std::to_string(value)). The progress dialog has an anonymous-namespace Decimal that goes through Utf8ToUtf16. The mediator has another one for int. The online-results code has an AnsiString variant. I want one helper, DecimalWide, in a general utils header, qxlibutils_numbers.h. The competitors sources include that header in place of the detail header, and they call DecimalWide in QueryFindByNumber, FindLikeNumber, ReassignTransponder and NormaliseValue. The qxcompetitors::Decimal definition and its using-declaration then go.

The helper belongs in a utils header because the dialog and mediator have no reason to depend on a competitors detail header. The online-results copy produces narrow strings, so std::to_string is a better fit there than a wide helper. The helper has to take a 64-bit value, since the old one did. Negative numbers must keep their leading minus sign. A test should check that DecimalWide gives the same text as std::to_string for zero, negative values and int64 limits. The detail header may now be unused and still needs a look.